The tool's command line offers no way to produce a report. Maintainers want a report subcommand, present only in builds that are configured for it, so that it runs from the same executable as the other commands. It should send failures through the tool's usual error path. Builds without the feature should stay exactly as they are today.

Today main builds its CLI::App with subcommands such as builtin and, behind VELMORA_TOOL_PLAY, play. It then checks each one's parsed() flag in turn and sends any error string to fail. I don't want main to grow a pile of report-specific options, so the report command lives in its own header, tools/report/report_command.h. That header exposes addReportCommand, which registers the subcommand and its options into a ReportOptions struct, and runReport, which returns a bool and fills error. main then only declares the options and holds the returned CLI::App*. The dispatch goes next to the others and follows the same pattern of returning fail(error) on failure and 0 on success. I guard the include, the registration and the dispatch with VELMORA_REPORT, just as play is guarded, so builds without the feature don't change.

The report code probably needs to check for external programs. So the onPath helper moves out of a single test file into the shared process utilities, next to spawn, and its header declares it. A test should pin down that a report-enabled build accepts the subcommand and that a failing runReport gives a nonzero exit with the error text. Separately, the Windows lastErrorText now reports "the system gave no reason" when GetLastError is 0, instead of showing the system's message for code 0 as if nothing went wrong.